The end-to-end tests spell out the environment override for running qel in Polish over and over: several files each keep a private copy of the same constant, and others write the QEL_LANG override inline. One shared definition is wanted, so that the Polish setup lives in one place and cannot drift between tests.

Today the library-remove tests pass {{"QEL_LANG", "pl"}} inline to run_qel, twice in PolishReport. The library-show tests, the watch tests and a language table with an entry for Language::Pl do the same. Meanwhile several other test files each define their own const test::EnvOverrides k_polish holding the same pair. They all mean the same thing, "run qel in Polish", but each copy is separate, so a change to how Polish is selected would have to be made in many places.

I'll define k_polish once in the shared test helper header, next to EnvOverrides, as an inline const so each translation unit can include it without duplicate-definition trouble. Files that had a local copy switch to using test::k_polish. Call sites that wrote the pair inline pass test::k_polish instead. The argument type doesn't change, so run_qel needs nothing new. Behaviour must stay exactly the same: the same variable with the same value. So the existing Polish expectations, such as "błąd: " and "usunięto", are what confirm this, and no new test is needed.